The SQLite wrapper reports the number of rows changed by the last statement as a plain int taken from sqlite3_changes, which stops at 2,147,483,647. A large update or delete can therefore report a wrong count. When the loaded library is new enough, the count should come back whole in 64 bits. On older libraries the wrapper should fall back to the old value. Separately, the wrapper's helper that splices arguments into "?" placeholders as quoted literals has no remaining place in the API and should go. Table lookups should quote names the same way as everywhere else.

Today Changes() returns an int straight from changes_(db_), and the declaration promises only int. SQLite has offered sqlite3_changes64 since 3.37, but we never resolve it. The wrapper already has a pattern for entry points that older libraries may lack: Resolve with optional, a nullable function pointer, and a Has… query such as HasColumnType. I'll follow that pattern. I resolve "sqlite3_changes64" optionally into a changes64_ member and add HasChanges64(). Changes() becomes std::int64_t and prefers changes64_, falling back to changes_. It still returns 0 when nothing is loaded or no db_ is open. Callers that stored the result in an int need a look, and the header needs <cstdint>.

Execute does naive "?" substitution. It walks every character, so a "?" inside a quoted literal in the SQL would be counted as a placeholder. It also reports SQLITE_RANGE on count mismatches. Rather than harden it, I'm dropping it. Callers can build text with QuoteLiteral directly, and the tests move to that form. Any remaining caller of Execute elsewhere probably needs converting too. TableExists hand-rolls the same quote doubling. I'll replace that with QuoteLiteral(tableName) so there is one quoting routine. I'm assuming QuoteLiteral produces a quoted literal with doubled quotes, like the loop it replaces.

Tests should pin the return type with a static_assert on decltype(Changes()). With the library beside the program they should check that HasChanges64() is true and that a three-row insert and update each report 3. A real 2^31-row change is too big for a test, so a stub library whose sqlite3_changes64 adds 3,000,000,000 shows the value is not truncated on the way out: a two-row insert should read 3000000002. A test should also confirm that quoted values like "it's", "a ? b" and injection-looking strings round-trip whole.